The answer card is locked at one fixed size. When the window is small it gets cut off or pushes the layout around, and when the window is large it stays a fixed block with empty space below it. It also ignores the night appearance that other parts of the practice screen are gaining. Cells and the colour legend stay in their daytime yellow, cyan and white, which glare against a dark screen. The card should grow and shrink with the space it is given, with the ten cells in a row always sharing the width. In night mode the card and its legend swatches should both switch to the night colours, and switch back again for day.

Today buildCardPanel sets a fixed size on the AnswerCardView: ten columns of 40 pixels plus a frame and scrollbar allowance, and twenty-two rows of 26 pixels. A stretch under the legend then soaks up any extra height. Each legend swatch gets a stylesheet built straight from its raw QRgb, so its colour is baked in at construction. The model's data() returns raw colours too: the cell's stored background or White, black text, and Qt::red for wrong answers. Nothing anywhere knows about day or night.

To let the card resize, I remove the fixed size and add the view to the layout with stretch 1, and I drop the trailing stretch. The old numbers are not lost. They move into sizeHint, which keeps the 10×40 by 22×26 size as the preferred one, and a smaller minimumSizeHint of 10×30 by 8 rows. The panel still opens at its familiar size but can shrink. To keep ten cells sharing the width, I override resizeEvent: first QTableView's own handling, then viewport width divided by AnswerCardModel::Columns for each column. Integer division leaves a few spare pixels on the right, which I accept. Hooking the header's stretch modes instead is an option, but the explicit widths are simpler and predictable.

For night mode I keep the colour mapping in the model. A shown() function maps the stored LightYellow, LightCyan and White to the palette's card colours and passes every other colour through unchanged. setNight emits dataChanged over the whole grid only when the value actually changes and there are rows. The legend has to use the same mapping, so each swatch now keeps its meaning colour in a "meaning" property instead of a stylesheet. A free function, setCardNight, finds the view and the swatches inside the panel and restyles them through shown(). buildCardPanel calls it with false, so the day look comes from the same path. setCardNight assumes the panel contains an AnswerCardView, which holds for panels made by buildCardPanel. Whoever toggles night elsewhere, probably the main window, still needs to call it. That is outside this file and I should check it.

A test should check these things. Column widths are equal and add up to at most the viewport width after a resize. Day swatch colours match the model's day cell colours. Toggling night changes both the BackgroundRole of an answered cell and the swatch stylesheet. Setting the same mode twice emits no dataChanged.